The viewer ships language files (chronellen_ESP.txt, _ITA, _RUS, _PL and _DK), but nothing checks them. A file can miss a text, drop or change a placeholder such as %1, break the "\n" split between status text and tool tip, or show a different key after "\t" than the accelerator really uses. Nobody notices until a user sees it. Nothing shows either that starting in each language actually translates the menus and Qt's own buttons, or that no menu ends up with two items on the same mnemonic. I want tests that catch all of this for every shipped language.

Today the list tests check one thing about language. TheLanguageFileGivesTheTextsAndWithoutItTheyAreEnglish shows that a loaded file supplies texts such as kStrTime and that English returns once the viewer ends. It proves the mechanism and says nothing about the content of the real files. The same shipped files, or ones built the same way, are used by the other programs of the suite, so the checks belong in a shared test helper. Each test file should not grow its own copy. The helper reads both files as numbered texts, the English one from ":/chronel/strings/en.txt". It reports read errors, numbers that are missing or extra, a changed placeholder set, a different count of "\n", different key text after "\t", and a text that is empty on one side only. It compares placeholders as sorted lists, because a translation may legitimately reorder %1 and %2. The key text must match exactly, since the accelerator table fixes the key and the label only displays it.

The second check runs the real program. For each code I copy the shipped file into the program folder, write the language, start the viewer, and look at the first menu-bar title. Italian keeps "&File", so that case only shows that nothing broke. A case that differs from English, such as "&Archivo", is what proves the texts are translated. Mnemonic clashes are found per menu, with the bar's titles counted as one menu and submenus walked recursively. The letter after a single '&' counts regardless of case. "&&" is a literal ampersand, "& " followed by a space is not a mnemonic, and hidden items and separators are skipped, so a hidden item does not create a false clash.

Qt's standard buttons are a separate matter. A QMessageBox Cancel button only reads "Cancelar" if Qt's own translations are installed for the suite's language. The flashor wizard gains that call, and I still need to confirm that the viewer's startup does the same. The viewer's English table must also be reachable from tests through englishTexts(), and the test asserts that table is not empty. The build probably has to place the shipped chronellen files in the fixtures' bin directory.

The file test should assert that each shipped file exists and print every problem it finds. The startup test should run under SCOPED_TRACE per code and reset the app between cases, so one language cannot leak into the next.